The main window still carries station state and per-object handler entry points that tests reach into directly: the date format, date index and metric setting are set on the window, and the object header has to be refreshed by hand before a weather report is sent. The station should own its settings and its objects' behaviour, and the window should only present them. The link-window tests should then set the date format on the station and stop refreshing headers manually. A delete-with-notify case that repeats coverage found elsewhere should go, so the suite checks behaviour rather than the window's internals.

The link-window fixture sets up its tests by calling setDateFormat on the form with "hhMM". The comment-file test changes it to "dd hh:MM" the same way. The two weather-destination tests place an object, then call UpdateHeader(1) on the form before typing the weather comment, and only after that do they look at what reaches the sink. So the tests lean on two things that belong to the window today: the date format lives on it, and the header is refreshed only when someone asks. That ties the tests to handler names instead of to what an operator does.

The station is taking over that state, so the date format has to be set through the form's station core. That is the object that owns date format, date index and metric. The startup and shutdown tests move setDateFormat, setDateIndex and setMetric the same way. This file then needs the station header so the core's type is complete where the fixture and the comment-file test call it. I prefer going through the core over keeping forwarding setters on the window, because forwarders would keep the window's surface as wide as it is now and hide where the state really lives.

The manual UpdateHeader calls can go only if the header is refreshed without being asked. Probably it now updates when an object is placed or its fields change. If that is not so, the weather tests would send a stale or empty header, so dropping the call is a real check and not just cleanup. The object-editing test uses the same idea: it clicks the file checkbox instead of setting it and calling UpdateHeader. I should confirm that placeObject with a symbol index such as 12 leaves a header ready before the comment is typed. The two tests both check that the weather destination lasts for one report, whichever way it started, so both need to keep passing unchanged otherwise.

The delete-with-notify test here places "ABC", points slot 1 at a comment file and turns on chkFile1. It answers Yes and expects one frame with ";ABC      _061905z5130.25N/00007.50W>", the file left unread. The object-scheduling suite is becoming the home for the killed-report case, renamed to check that the report goes out on every port. Keeping a second copy here would test the same path through window internals such as UpdateHeader(2), so I remove it instead of porting it. I still need to check that the scheduling test covers the point about not reading the comment file, or add that there.

What the remaining tests must pin down: a weather report still goes to the weather destination for that one report, whichever way it started, with no header refresh done by the test. The comment file is still read at every send, formatted with the date format set on the station, and a bad file still gives one error dialog while only one frame is sent. Other tests that call window-level handlers need the same move. That means timers stepped through each slot's tick, start through the slot, interval hints through the panel, and the auto-connect timer and child windows found by name or type.